The main window currently owns all the drawing for the Aircraft page. That covers the aircraft view, the stability marks, the leader lines, the lattice overlay and the 3D view, along with their geometry, zoom, 3D state and mouse handling. The page itself is only a collection of widgets that the window reaches into. This makes the window large, and the aircraft views cannot be reasoned about or tested on their own. The Aircraft page should draw its own views from the model and the current result. The window should only supply what is to be drawn and ask the page to redraw. Behaviour should stay the same.

Today TForm1 holds everything the Aircraft page's views need. It keeps m_geom, View3DScale and the m_view3d state. It builds stabilityScene and view3DScene by reading the page's scroll bars, checkboxes and radio buttons directly. It paints into m_aircraft->Image2 and Image3 through drawAircraftView, STABIL, Zeiger, DrawGrid/paintLattice and draw3DView. It also handles ScrollBar3/4/5 and the Image3/Image4 mouse events. Nearly every line reaches through m_aircraft into the page's widgets. The page is a passive bag of controls, and the window does the page's work for it.

I want the page to own its views. Every input these functions read falls into one of two groups. The first group is page-local: the bars, CheckBoxA, RadioButton16, Edit_Mstab, the images and the label. The second group comes from the window: the model, the current result, the UI language, the flight-direction caption and the system colours. I will hand the second group to the page as a small Scene value pulled through a callback, instead of pushing it on every call. That way the page always reads the current model and result when it draws, and the window cannot forget to update it. The window's aircraftScene just packs Model, currentResult(), UiLanguage, Catalogue.TxtFlightDirection and systemColours(). It is registered after the pages are built. The geometry, 3D scale and View3DState then move into the page. The StabilityCaller and AircraftFit enums move to the page header, because the page's API uses them.

One alternative is to keep the state in the window and pass it down on every call. That would keep the window's accessors trivial, but it leaves the state split between two objects. The drag state is different. The planform views on the wing pages use it as well, so it stays in the window, and the page takes it by reference in its constructor. For the window's existing public accessors, aircraftViewGeometry, view3DScale, DrawGrid, Zeiger, STABIL, drawAircraftView and draw3DView, I will keep the same names as thin forwarders. Other code in the window and anything else that calls them then keeps working without a wider sweep. Image4MouseMove stays in the window because it writes to the status line, but it reads the geometry through the page.

The clear-then-draw sequence in FormResize and redrawShownViews repeats itself. It clears both images, draws the aircraft view, then calls STABIL and draw3DView. I will collapse it into one page call that does the same steps. In redrawShownViews that call remains guarded by the current tab being the Aircraft page. FormResize still runs Calc first when no neutral point is known, and then redraws. The bar connections for ScrollBar1/2/3/4/6 and the ScrollBar5 release also need to move into the page, since their handlers now live there. I have to make sure the m_building guard still holds during construction. Probably the rule becomes that nothing draws before the scene source is set. The language caption drawing moves too, with the caption string passed in.

There are some edge cases to keep intact. STABIL without a neutral point only sets the unknown-margin label and returns. The magnification check is ScrollBar3 below 100. Zeiger runs after a ScrollBar3 change only when AircraftScale exceeds AircraftBaseScale. The mouse release resets ScrollBar3 to 100 and refits. keep3DZoom keeps the zoom factor across a refit. Also, draw3DView calls STABIL or DrawGrid when pressure is on, and it sets the visibility of CheckBoxA and Label_Press from latticeKnown. That last part now has to come from the scene's result instead of the window.

A test should build the page with a fake scene source and check a few things. Drawing with no result leaves the margin label set to the unknown text and the lattice controls hidden. Setting the magnification bar keeps the magnified geometry. A mouse release on the aircraft view resets the bar to 100 and restores the fitted scale. The window's aircraftViewGeometry and view3DScale must report the page's values.